The playback tests set up and tear down logging by hand, and they reach into the recorder test fixture just to borrow a helper. Every test fixture redirects the log in its own way, and some never restore the earlier config. Playback tests should capture the log the same way the other suites do, without depending on recorder test code.

Right now the PlaybackTest constructor calls ConfigureLog with a LogConfig that points into dir_.folder() under "host"/"test". The destructor resets the log with ConfigureLog({}), which throws away whatever configuration was there before. The header also includes recording/RecorderFixture.h only for DataOf, plus support/Log.h. The recorder, capture, HID and MP3 fixtures each repeat this setup in their own slightly different form. The MP3 helpers already have a LogCapture struct that saves CurrentLogConfig, redirects the log to a TempDir of its own, restores the saved config when destroyed, and reads the files back through Text(extension). I'm moving that struct into common/LogFiles.h so every suite can share it.

In this fixture I add a LogCapture log_ member and remove the ConfigureLog calls and the destructor. I also drop the RecorderFixture and Log includes. DataOf is leaving RecorderFixture anyway, so anything in this file that still calls it needs a look. Because the log now lives in its own directory, the .err check in WhatCannotBeReadIsSilence has to read log_.Text(".err") instead of scanning dir_.folder(). That test should still find "Play Read Error" in the error log.